When Set all runs with the serial port closed, it quietly puts the values into the store and the parameter file, resets the colours and says nothing. A user cannot tell that the module was never written. The same run should end with one clear notice: 未连接模块，参数只保存到参数文件中！ When there is no file, the notice should say the values stayed on this computer only. The Set all class also exposes its write counters, its timers and its list-building step publicly, although only tests use them. Its public interface should shrink to the menu action.

Today `SetAll::Run` stops any running job and builds the list: it takes red controls into the store, fills WriteIds/WriteValues, saves the file and clears the red marks. Only with the port open does it start the write and show the wait box. With the port closed the run simply returns after the build. The header comment promises that a complete run says nothing, and the closed-port path inherits that silence. For a user that is misleading: the colours go back to normal as if the module had taken the values.

I want the closed-port branch to show exactly one message after the build. If a parameter file is in play, it says 未连接模块，参数只保存到参数文件中！. Otherwise it says the values were kept only on this computer. The open-port paths stay as they are. A full successful write still says nothing. A failed item still ends with 设置失败！. The too-long value still names the parameter. Stopping from the wait box still stays quiet. I'll extend the class comment to describe the closed-port message.

Order matters where other prompts already exist. With the group number out of range, the range warning comes first and the input is set to 0. The offline notice should follow it, because it reports the outcome of the whole run. If a red control cannot be written, the build returns false and nothing is taken. In that case the notice must not appear, since nothing went into the file. The notice also must not show the wait box, and the file must be saved once, not twice.

Separately, `AutoWrite()`, `AutoCount()`, `Timer6()`, `Timer7()`, `IsBusy()` and `BuildSetAllList()` are public only so tests can look inside. Keeping them public invites production code to poke the job mid-run. I'll make them private and forward-declare a probe struct in `mv47::test` as a friend. That keeps `Run()` as the only public entry. A test-side probe can then forward to the job. I prefer this to leaving the accessors public with a "for tests" comment, because the compiler enforces it. The wizard's `Job()` accessor gets the same treatment through the same probe, so its tests change in step. The wizard's closed-port write probably now produces two notices (本机 and 参数文件), and its test expectation needs updating to match.

In the Set all tests, every accessor call goes through the probe. That includes the stop test's loop that waits for Timer6 to arm with two frames logged. The closed-port test must now expect exactly the file notice. It must also still check that no wait box was shown, one save happened, and LinkTask remains Connected with RepowerPending false. The parameterised red-control test runs with the port closed, so it also expects the notice. The group-number test expects the warning followed by the notice.

Tests should pin down the exact notice text. They should check it appears once, after any warning, only on the closed-port path, and never alongside the wait box. The 33-item success test must still see no prompts, which guards against the notice leaking into the open-port branch.